Today the battle scene takes no commands from the player. It draws the backdrop and the battlers and shows messages, but nothing lets the player pick a party command (fight, escape), give each hero an action, choose a skill, item or target, or watch heroes act out their moves with poses and animations. Troop battle events are also only reachable through loose callbacks that whoever builds the scene must fill in. I want the scene itself to own the command windows, hero motions and battle event interpretation, so a battle can actually be played from start to finish.

Right now the scene header exposes a TBattleEventPort, a bag of std::function hooks (reset, running, run, tryStart, clearPagesDone) that the caller fills in to drive troop events. Nothing in the scene owns the interpreter, so whether events run depends entirely on wiring done elsewhere, and any hook may be left empty. On top of that there is no window model, no per-hero command flow and no motion system. DrawBattlers is a plain drawing routine, and CanEscapeFromPartyCommand sits among the private action helpers even though the windows will need to ask it.

The need is to make the scene the owner of the pieces a playable battle requires. I'll hold a TLcfgBattleScripter together with its TScripterContext, TBattleWindows backed by a window model, and a TBattlerDrawing. I'll also keep a TPlacementSituation for where battlers stand. Each part depends on an abstract interface: the hero motion code wants a THeroMotionHost and the windows want a TBattleWindowModel. Rather than make the scene inherit from all of them, I'll add small nested adapter classes (TMotionHost, TWindowModel, TScriptBattle). I'll declare them as friends so they can reach private state like monsterAnimation_, troop_ and condition_ without widening the public surface. They live in unique_ptrs because they are only forward-declared in the header.

I could instead keep the callback port and add more callbacks for windows and motions. That would keep spreading the battle's behavior across whoever constructs the scene. Tests would also have to stub each hook, so I'll drop the port entirely. EventsRunning becomes a scene method that the motion host reports as InterpreterBusy. Scripter() and Windows() are public accessors so tests and commands can reach them, next to a CommandHeroSlot and TargetSelecting flag that describe the current choice.

The command flow needs its own set of private steps. UpdateWindows will poll the windows. HandlePartyCommand and HandleHeroCommand react to the choices, and GiveCommand moves to a slot. ChooseCommandTarget branches by scope into monster or hero targets, and ChooseFromList runs a modal list. CompleteCommand records the choice, and SlideWindows moves the windows in or out. QueueAutomaticHeroes handles heroes that act on their own, and RowChangeRefused guards row changes. PlaceBattlers feeds the placement situation. A choosing_ flag marks when a modal choice is running the frames, so the normal update does not run a second time. A returnRequested_ flag records that the status window asked to go back to the party command. Escape splits into two checks, CanEscapeFromPartyCommand and CanEscapeAsAction, both public and const so the windows can grey out options. Hero attacks split into LandStrike and ApplyHeroSkill, which the motion host calls back into at the right frame of a pose. SkillEffect lets both sides share the effect code.

Edge cases to consider: castingSkill_ is indexed by party slot and sized for four, and the host's Monster lookup must return an empty spot for out-of-range positions. Pose sounds go through a separate soundAnimation_ so they don't disturb the two visible animation players. Skipped-but-empty sound paths should be ignored. The scene includes scenes/SceneWindows.h and windows/BattleWindows.h for the windows, and keeps a TSystemWindowServices and TCommonWindowData for them.

Tests need hero data that the command window can use. Each test hero gets battle command 1 set as an attack command named "Attack" with type 0. Tests should check that the party and hero command windows drive a full turn, that target selection picks the expected monster, and that escape availability matches both checks. They should also check that troop event pages still start through the scene's own scripter where the old hooks used to.